The per-program summary line from the comparison against the Linux build says "all N that must be among them" whether or not every exact-kind value actually matched. When an exact value differs, the line still claims they all agree. The summary should state how many of the must-match values really came out bit-identical, so a reader can trust it without digging through the fault list.

In compare, I count total, identical and exactTotal. exactTotal is the number of recorded values whose kind is Kind::exact. The printf then says "(all %zu that must be among them)" and just prints exactTotal. That states a guarantee the code never checks. If an exact value mismatches, a fault is probably pushed elsewhere in the loop, but the summary still reads as if every exact value matched. The fix is to count exact values that really are identical, at the point where a.bits == b.bits and a.kind == b.kind. Those values are already tallied into identical, so I add b.kind == Kind::exact to a new exactIdentical there. Then the message prints "%zu of the %zu that must be". I prefer this to printing a conditional "all" phrase, because a plain count reads the same in both cases and keeps the format string simple. The "at most ... ulp apart" part now says "the others", since worst covers only the values that do not match.

The count is taken only inside the loop bound, so when want and got differ in size, unpaired exact values appear in neither of the two numbers. That fits. The argument order in the printf must match the added %zu. A test should check that a run with one mismatched exact value prints fewer identical exact values than the total.